When book files are merged, every line is checked for whether it may start with a Latin part word. Today each check scans the whole word table, and across a book's many lines this adds up. The check should be cheaper, with unchanged results.

Today mayBeginWithLatinPartWord handles an empty text by returning true. Otherwise it folds the first character with foldedFirst and walks every entry in kWords. Only when word.text[0] equals that folded character does it call mayBeginWithWord. Every line therefore pays for a full pass over the table, even though at most a few entries can match its first letter. Because lines are examined one by one, that cost repeats for each line of each book. I plan to bucket the words once by first letter, a to z, in a function-local static built by a lambda, so initialisation happens once. Each call then looks only at its own bucket. A full map would also work, but a fixed array of 26 vectors is simpler and enough for Latin letters.

Two edge cases matter. First, if the folded first character falls outside a–z, I return false at once. That matches the old result only if no kWords entry begins outside a–z, because such entries are skipped when the buckets are built. I should confirm that against the table. Second, the empty-text case must still return true. A test should pin down four things: matches for words under different letters, a mixed-case first letter, a non-Latin first character giving false, and empty input giving true.